Whether a script value is a temporary or owned is decided by a public flag that any code can flip. Tests and callers flip it by hand to free things. When a table replaces one of its values, or when a method value that held a temporary owner goes away, the old value is not freed; the caller has to notice and release it. Registers that keep temporaries for release cannot tell when a value was taken over or ended elsewhere, so values get freed twice or never. Ownership should be explicit and single, and replaced or abandoned values should be freed by their owner.

Today every _VAR_ carries a public bool Temp. A table or object that takes a value sets Temp to false, and Release only frees a value while Temp is true. Nothing ties that flag to whoever means to release the value, so code writes to it freely. The tests show this. OwnedVar clears the flag in its constructor and sets it back in its destructor. SetListItem and SetIndex leave replaced values alive, and the test flips Temp and calls Release itself. The Function-value tests wait for the owner to become "a temporary again" and then release it by hand. A keeper such as the machine's registers holds a temporary to release later. If a table takes that value over, or someone releases it first, the keeper is not told. It either releases a value it no longer owns or touches one that is already gone.

I want one owner at every moment, and the flag changed only through named transitions. Temp becomes private, read through IsTemp. TakeOver clears it when a holder adopts a value. GiveBack hands a value out again as a temporary. A TempKeeper interface with Forget(Slot) lets a value tell its keeper when it is taken over or destroyed, and KeepFor registers that keeper. KeepFor refuses owned values and values that already have a keeper, so nothing is kept twice. With this in place a table that replaces an entry owns the old value and frees it. A Function value that took over a temporary owner frees it with its last copy, instead of turning it back into a temporary for someone else to release. I considered keeping the public flag and just documenting the rules. But writes to the flag by hand are exactly what let keepers drift out of step, so hiding it is the point.

The edge cases sit around the keeper. VarPtr in the tests acts as a keeper, and p->Keeper() should report &p for a fresh temporary. There are five cases: the keeper is dropped untouched; a table takes the value over; the value is released elsewhere; the keeper is moved to another keeper; the keeper calls release() to hand the value out. In each, the keeper must let go or release exactly once. A VarPtr wrapped around an owned value only points to it, so Keeper() stays nullptr and the value survives. A second VarPtr over an already kept value must not steal the slot from the first.

For the tests to see whether a value was freed without touching freed memory, I need a LifeToken that returns a weak_ptr. It should expire when the _VAR_ is destroyed. That lets SetListItem, SetIndex and the Function-owner tests assert expiry instead of releasing things by hand.

Much else has to follow. Every place that assigned Temp probably needs to move to TakeOver or GiveBack, including table Add and the argument-list builders. Assign moving from a temporary and Clone keeping the temporary flag still need a look. The header comment about ownership must explain the new model, and the register code must implement TempKeeper. The table tests, and the other test files that read Temp, switch to IsTemp().

The tests should pin down several things. Replaced attribute and list values expire. A temporary method owner expires with its last Function copy and not before. Owned owners stay owned. Each keeper case leaves the value alive or dead as expected, and says whether it is still kept.